The table-driven tests lay out their case lists in two different ways. Some end with a trailing comma and a closing brace on its own line; others close the list on the last entry. Because of this, the formatter gives tables of the same kind different shapes. Anyone adding a case has to guess which style to follow, and diffs pick up noise from layout changes. I want every case table in the test sources written one consistent way, so that the formatter settles on a single layout. The tests themselves, their cases and their results must stay exactly as they are.

The tests here are mostly table-driven. A local struct or pair type lists its cases in an aggregate initializer, and a range-for loop runs each one under SCOPED_TRACE or with a streamed message. Examples are the pattern-matching cases for nameMatchesPattern, the extension cases for changeExtension, the library-folder cases, the working-folder environment cases and the folder listing cases. Most of these lists end with a comma after the last entry and a lone closing brace. That trailing comma is legal in C++ and has no effect on the array: `cases[]` gets its size from the number of entries, not from the punctuation.

The comma still matters to the formatter. A trailing comma in a braced list probably tells clang-format to keep one element per line and put the closing brace on its own line. Without it, the formatter may join the list onto the opening line and align the later entries under the first. The tables follow neither rule consistently, so two tables of the same shape come out looking different. Whichever habit the last author had wins, and reformatting one table later makes unrelated whitespace churn.

I could keep the trailing commas everywhere and accept the one-per-line layout. I could also wrap the tables in formatter-off markers. The markers would freeze whatever layout exists now and let the files drift from the formatter. Keeping the commas would let the formatter pack short entries into rows. The picture-format table in another test file already packs two or three cases per row, and that layout comes with a trailing comma. So I am dropping the trailing comma after the final entry in each table and letting the list close on that entry. In `FolderPattern.Wildcards` and `LibraryFolder`, the entries then align under the first one after `cases[] = {{`. Where an entry is long, as in `FolderList` and `WorkingFolder`, the closing braces simply join the last entry's line.

The content has to stay identical, so the edge cases are about punctuation, not behaviour. I need to count closing braces carefully where an entry itself holds a braced vector. The last `FolderList` case ends with the vector's brace, the case's brace and the table's brace together. The library-folder cases hold nested vectors of folder names and need the same care. One table in the picture tests has a line comment after its last entry, "shorter than four characters". There the closing brace has to stay on its own line after the comma goes, or the comment would swallow it. No string, flag or expected value may change in any table. The "=mask" entry and the nullptr environment values in particular must come through untouched.

Beyond this file, the same change belongs in the other test sources that use the same pattern. That means the picture-file tables, the saving-failure pairs and the hostile-reader cases, so the rule holds across the suite and not just here. It is probably also worth checking whether any non-test source has trailing-comma initializers that should follow the same rule. That still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. What has to hold is that every existing test compiles and keeps the same number of cases. For example, `FolderPattern.Wildcards` should still check the same fifteen name and pattern pairs, and the folder and library tables should still trace each named case. Running the formatter over the edited files should leave them unchanged. That is the real check that the layout is now stable.